The vectorised prefix count of missing values in CountMissingBefore relies on a GCC-only vector builtin, so the file does not build with Clang. It should compile on both GCC and Clang and still produce the same running counts of NaNs before each position.

The hot loop in CountMissingBefore loads two pairs of doubles and compares each to itself to get all-ones masks where a value is NaN. It narrows those masks into an Ints4 and negates them, giving 1 per missing value. Two shift-and-add steps against zero turn that into a prefix sum, the carried total is added, the four counts go into m, and the last lane is broadcast into carried. Every permutation uses __builtin_shuffle, which is GCC-specific and takes its indices as a vector. Clang has no such builtin and fails here.

__builtin_shufflevector takes constant indices as separate arguments. Clang has long supported it and recent GCC does too, so I switch to it instead of guarding each call with a preprocessor branch. The index meanings carry over: 0–3 pick from the first operand, 4–7 from the second, so selecting from zero still shifts zeros in. The single-operand broadcast has no direct form, so I pass counts twice with index 3. A test should pin m against a scalar loop, including NaNs at lane and block boundaries and n not a multiple of four. The line before the tail loop still reads m[k] and is unchanged.